Deferred loading takes one component out of interleaved values only for whole arrays such as measured vectors. Per-element values of unstructured parts and per-cell values of structured blocks are always read as plain arrays. Readers whose files interleave vector components per record therefore cannot defer those values. Real-valued coordinate arrays cannot report their range to the host the way IBlank arrays do. The EnSight 6 ASCII reader also keeps its own copies of the gather, bar3-doubling and hand-over steps. Cell values should load with interleaving, coordinates should carry their range, and readers should share one implementation.

Today each load kind has its own function. `LoadFloats` and `LoadIBlank` open at `dataOffset`, read `valueCount` values in chunks and hand each chunk to the host through a local `HandOver`, which turns the 0-based position into the host's 1-based one. `LoadIBlank` also tracks min and max and sets the range afterwards. `LoadStrided` checks stride and component and guards `valueCount * stride` against overflow. It rounds the chunk down to a multiple of the stride, gathers the component in place and hands over at `first / stride`. The two cell loaders ignore `stride` completely. `LoadUnstructuredCells` seeks and reads exactly `block.count` values, and `LoadStructuredCells` computes the I·J·K run positions inline.

So an interleaved cell variable cannot be deferred, because the cell paths would read the wrong words and the wrong amount. Range tracking exists only for int32, so real-valued block coordinates get no range. The ASCII reader in the other file duplicates `Gather`, bar3 doubling and its own `HandComponent`. Its `HandComponent` passes a 1-based `first` straight to `ZelUtilDataValueArraySetByRef`, so the position convention differs from `HandOver` and is easy to get wrong.

I could add strided variants of each cell loader, but that copies the gather logic a third and fourth time. Instead I put the stride handling in one place. `StrideKnown` accepts stride 1 with any component, because for non-interleaved data `component` still means X/Y/Z/IBlank. It also accepts stride above 1 when the component lies in range. `OpenRecords` adds the overflow guard and the fit check for `records * stride`. `ReadRecords` goes straight through `ReadChunks` for stride 1; otherwise it reads stride-rounded chunks, gathers, and hands on records. One `LoadArray<T, Range>` then covers Floats, StridedFloats, the new range-carrying floats and IBlank. Both cell loaders switch to `ReadRecords`, and the unstructured seek checks `block.count * stride` words. `HandOver`, `DoubleValues`, `HandOverStructuredCells` and the header template `GatherComponent` move out of the anonymous namespace so the ASCII reader can use them.

Several edge cases need care. The gather stays in place because the write index never passes the read index. The `n % stride == 0` check stays so a short final chunk is refused. For bar3 blocks, doubling happens after the gather, on `n` records, so the doubled buffer size `2 * min(block.count, ChunkValues)` still holds. `HandOver` now returns true for a zero count, as the ASCII reader's `HandComponent` already does. With a range, the min and max start from the first chunk's first value, as before.

Other pieces change too. `ReadChunks` becomes a wrapper over a `FillChunks` that takes any fill callback, so readers that do not fill from a binary `LoadReader` can reuse the chunk loop. `LoadKind` gains a kind for floats with range, and the comments on `stride` and `component` are generalised. The ASCII reader passes 0 where it passed 1, since `HandOver` adds the 1 itself. Wherever `DeferredLoadInfo` is filled for EnSight 6 cell variables, `stride` and `component` probably need setting; that still needs a look.

Tests should cover these cases:
- unstructured cell values with stride 3 pick the right component, including a bar3 block that must land doubled;
- structured cell values with a stride place correctly across a chunk boundary and a row end;
- stride 1 with `component` 4 still loads;
- the new float kind sets the host range;
- an out-of-range component or an overflowing record count fails;
- the ASCII reader still writes its first value at host position 1.